When I open an SVG drawing, the shape view shows it upside down. Something at the top of the file's page appears at the bottom of the canvas, and the reverse. Right-click picking follows that same flipped picture. The canvas should look the way the drawing looks in any other viewer, first row at the top. Clicking a shape where it appears on screen should still select that shape, so that editing matches what the user sees.

Right now `ShapeFrame::setupModelview` loads the identity, scales by `zoom` and translates by −`center`, and nothing else. World y runs upward from −1 to 1. The shapes draw canvas row 0 at y = −1, which is the bottom of the view. The file puts row 0 at the top. So the drawing comes out mirrored vertically.

I could flip every shape's coordinates when they are loaded. That would touch the evolver and everything that renders or hit-tests shapes. Instead I add a y-mirror as the last step of the modelview matrix, after the zoom and the centre shift. Zoom and panning then keep working in view space, and the shapes stay as they are. `pick` must match: `toWorld` still gives view-space world coordinates, so the y passed to `evolver->hit` has to be negated.

The class comment and the `setupModelview` doc need to describe the mirror. The test helper `canvasToWidget` also has to negate its y mapping, or the existing click tests will aim at mirrored spots.

For the test, I write an SVG with a red square near the top left and a blue one near the bottom right, open it, and grab the framebuffer. Red must appear in the upper left of the centred square canvas and blue in the lower right, each compared against the colour drawn over black. A right-click on the red area must then select `shapes[0]`, which shows that picking agrees with the picture.